The absence calendar always reads from whichever session happens to be active. When a screen is opened for a particular module, it should read that module's database, so that with several modules open the calendar shows data for the right employees and holidays.

Today AbsenceCalendarPresenter carries only a master id, the listed absence ids and a legend. Anything it fetches, such as fetchDays or the holiday marking, probably goes through the global DataServer() and so through the active session. Other screens are moving to module-scoped access: WorkingPatternsPresenter takes a module and routes everything through SessionOf(module_), and the employee directory now uses module.engineSession().server(). The calendar needs the same handling.

I will give the presenter a setModule setter instead of a constructor parameter. It is default-constructed and already configured through setters like setMasterId, so a setter fits and callers with no module keep working. A null module means falling back to the active session's server, matching the convention elsewhere. A private server() helper will resolve this in one place, and every DataServer() call in the source has to switch to it. The host window that owns the presenter must pass its module in. A test should check that the calendar reads the given module's database and not the active session's.